When a proposed shop-name body is already a registered name, the rating can still say its characters are "never used together in real names" (从未连用). That contradicts the taken mark on the same rating and confuses users. A taken name should never carry that reason.

Today `rate` computes `out.taken` and the figures, then calls `reasonsFor(m, b, fig)` without telling it whether the name is taken. `reasonsFor` emits "两字在真实字号中从未连用" for a two-character body whose `pairCounts[0]` is 0. In the non-word branch, it emits the per-pair "在真实字号中从未连用" for the first zero pair. The pair counts apparently leave a name out of its own statistics. So a registered name like 阿宝, which may be the only name with that pair, gets a zero count and a "never used together" reason right beside the taken mark.

I will pass `taken` into `reasonsFor` rather than patch the counts. Adjusting the counts would also shift the score. The only thing wrong is the wording.

With `taken` passed in, the two-character branch adds `&& !taken` to its zero check. The pair loop also stops when `taken` is set. The "常见于真实字号" and start and end reasons stay as they are.

A test rates 阿宝, asserts it is taken, and checks that no reason contains 从未连用.